When an image's directory sits at the end of a TIFF, after its samples, but some of its tag values were written earlier in the file, the old directory is not reused. Rewriting the file then leaves dead bytes behind and the file grows. It should be trimmed like any other.

Today `directoryRegion` starts at `directory.offset`, then walks every entry. If any entry's value lies before the directory and after its own entry position (`valueAt < start && valueAt > e.entryAt`), it gives up and returns `file.size()`, so nothing is cut. That check is stricter than needed. A value stored before the directory is outside the region being cut, because the cut begins at the directory itself, so it never had to block the trim. The checks that matter are that the directory and what follows it end the file, and that no strip or tile (tags 273/279, 324/325) lies past `start`. The existing offset/count loop already guards the strips and tiles.

I drop the per-entry bail-out, make `start` const, and reword the comment to say exactly when the directory start is returned and when the end of the file is. I still need to confirm that the writer keeps earlier values at their old offsets, or rewrites them, rather than pointing into the cut region. A test should build a file whose directory follows its samples but has one out-of-line value before the directory. It should check that the region starts at the directory offset and that the rewritten file reads back correctly without growing.